Exporting a pyramid that is not 8, 16 or 32-bit RGBA (a grey pyramid, for example) to PSD is not refused. It goes on and can write a file whose header and channel planes disagree. Such pyramids should be rejected up front, leave an empty file, and show a clear message to the user.

PSDDocumentProblem checks a document against a pixel kind before anything is rendered. Today it refuses empty documents, sides beyond kPSDMaxSide, a depth that does not match bytes_per_component_from_kind, and lengths that do not fit. It never asks whether the kind is colour with alpha. A grey 8-bit pyramid has one byte per component, so it passes the depth check. The writer probably then describes RGBA planes that the pyramid does not hold. I want a dedicated result, kPSDExportNotRGBA, which comes first in PSDDocumentProblem and accepts only kPyrColour8, kPyrColour16 and kPyrColourFloat. Reusing kPSDExportDepthMismatch would be wrong, because the depth may be fine. The check goes first so this cause wins over any other.

PSDExportMessage needs a matching message. The header comment on PSDDocumentProblem should list this cause too. A test should call TagAndWritePyrToPSD on a grey pyramid and expect this code, a closed descriptor and an empty file. That pins down that nothing is written. The comment on the 30,000-pixel case also gets clearer wording.